The root-command module of the CLI has turned into a grab-bag. Besides building the root and running a command line, it holds a tab-aligned table printer on rootFlags, a hand-written edit-distance routine, a helper that bounds a context by --timeout, and a one-line dry-run check. None of these belong to the root. Other code that wants "did you mean" matching cannot reuse the edit-distance logic. I want the root to keep only root concerns, with each helper living next to its users, and no visible change to flag suggestions, `account list` output or --timeout handling.

Today the root source defines rootFlags::printTable, which refuses under asJSON with "use printJSON for JSON output" and otherwise writes headers and rows through a TabWriter onto cmd.out(). It also defines levenshteinDistance, a single-row byte-wise edit distance that suggestFlag uses. suggestFlag strips leading dashes, walks own flags and then inherited flags, and keeps a name when the distance is below a bound that starts at 4 and shrinks with each hit, and when 5·d ≤ 2·len(typed). The file also holds boundCtx and dryRunOK, and the header pulls in context, functional and utility for them.

The table printer only serves `account list`, so I'm moving it into the account command as a free function that takes the flags. It keeps the same TabWriter arguments, the same JSON refusal and the same outputError return, so the output doesn't change. boundCtx goes next to newClient, still in vl::cli, since that is where context and client setup already meet. Its body stays as it is. dryRunOK only checks a pointer and a bool, so I'm dropping it. Any remaining callers probably need to test flags && flags->dryRun directly, and I still need to look for them. With these helpers gone, the header no longer needs context.h, functional or utility, and the source no longer needs numeric or tabwriter.h.

For suggestions, I don't want to just move levenshteinDistance to a new file. I'd rather ask the text library for the closest of a set of names. suggestFlag now gathers the names in the same order (own, then inherited) and hands them to text::closestName in text/suggest.h. The header comment now points there instead of restating the 40% rule. I need to confirm that closestName keeps the shrinking bound, the length ratio and the first-wins tie-break. Otherwise flag hints will quietly change. Because of the tie-break, the order in which names are collected still matters.

There are edge cases to keep in mind. A typed value made only of dashes becomes empty, and then nothing should be suggested. Flag names are string_views owned by the flags, so the vector only borrows them for the length of the call. The result is copied into a std::string before returning, so no view escapes.

The root tests for Levenshtein, PrintTable, BoundCtx and DryRunOK go away with the code. Their coverage should follow it: the byte-wise distance cases belong with the text helper, and the table alignment and JSON refusal with the account command. The timeout cases belong next to the new boundCtx: no deadline for zero or negative timeouts or a null pointer, and cancel propagating only to the bounded context. The isUsageError and suggestion-hint tests should still pass unchanged.